The actor and map-event cone target searches each carry their own copy of the same range, distance and bearing test. The copies can drift apart; the actor copy already holds the yaw-convention comment and the event copy does not. One shared geometry test is wanted so both searches keep agreeing on what counts as inside the cone.

Today actor_pool_find_target_in_cone and map_event_pool_find_target_in_cone both compute dx and dz from the point. They reject targets outside a square box of side 2·range, then reject any whose fixed_vector2_length is over range. Next they take the absolute angle_shortest_delta between angle and vector_xz_to_angle(dx, -dz), and reject anything past half_angle. I'll move that logic into one helper, cone_bearing_offset, next to fixed_vector2_length, and keep the same comparisons. It returns the absolute offset, or -1 on rejection, and writes the distance through an out-pointer. The -1 is a safe sentinel because a real offset is never negative.

The "best && delta >= best_delta" tie rule stays in each caller, because picking the best target is the caller's job. Both callers initialise distance to 0, since the helper writes it only on success. The header comment takes over the note that yaw 0 looks along +z. Tests should pin down the boundaries: exactly range, exactly half_angle, and the ±range box edges. They should also check that both pools pick the same targets as before.